The state each datacenter carries is split between the shipping code and the window code. Health, the found-down change and its outage bookkeeping live in shipping, while the datacenter index, the window start point and the one-manager-per-datacenter flag live in windows. Shipping therefore reaches into windows directly. I want all of a datacenter's state owned in one place, with the same behaviour and test hooks, so each part can be tested and changed without the other.

Right now this header declares `ferry_health_get`, `ferry_health_cas` and the `g_ferry_found_down_hook` test hook, all defined in the shipping source. `ferry_dc_found_down` there does the compare-and-set from `CLUSTER_UP` or `CLUSTER_WINDOW_SHIP` to `CLUSTER_DOWN`. It also keeps `s_dc_outages`, `s_dc_outage_lst` and `s_dc_outage_changing`, and calls `ferry_window_start` and `ferry_dc_index` from the window code. The window code in turn keeps `s_manager_on` and reads health through the shipping declarations, so the two depend on each other. I could leave the declarations here and have windows include this header, but that keeps the cycle.

Instead I will move health, the found-down transition, the index lookup and the manager claim, leave and on calls into one datacenter unit. This header will include it, so existing callers of the health functions and the hook still compile. Windows registers `ferry_start_window_manager` through a function pointer, so the datacenter code never calls windows by name. That pointer is set by a static initializer. It probably needs a null check in case found-down runs before registration or without the window code linked. Behaviour must not change for `dc < 0`: claim still succeeds and the window start is 0. Tests should pin that each change from up to down starts exactly one window manager. They should also check that a lost CAS retries or leaves the state alone, and that the found-down hook still fires between the change and the window opening.